Splitting stored UTF-8 text into its pieces currently decodes every byte into UTF-16 before cutting, and hands each piece on as a view into that decoded copy. Most stored text is plain ASCII, so loading a large list pays for a full decode and about twice the memory, only to get back the same characters. I want pieces that are all ASCII to come straight from the stored bytes, with only the others decoded. The pieces and their order must not change, and neither must the characters drawn on screen or the UTF-8 written back out.

Today Utf8Split decodes one part of the bytes at a time into m_text. It searches that text for separators, tracking where it has searched and what it has handed on in m_searched and m_handedOn, and hands on QStringView pieces into it. So every character, ASCII or not, becomes UTF-16 first, and m_text keeps growing with whatever follows the last separator. That double pass and extra buffer is the cost I want to drop. The piece type already exists as ItemText, which can be either a Latin-1 byte view or a UTF-16 view. An ASCII piece is valid Latin-1, so it can simply point at m_bytes.

I am turning the split around. Instead of decoding a part and then searching, I search the raw bytes. next() cuts the pieces whose separator starts in the next part, and in the last part it also cuts the piece after the last separator. A private cut(from, to, last) does this. m_at marks how far separators have been cut, and m_piece marks where the pending piece starts. Each piece is checked for non-ASCII bytes. If it has none, it becomes a Latin-1 ItemText over the stored bytes. If it has some, it is decoded into m_decoded and handed on as a UTF-16 view. Because the split happens on the bytes before any decoding, a multi-byte character can probably never straddle a piece; a piece can still be longer than a part. The views into m_decoded must not be moved by a later append in the same call, so I have to size it first or reuse it through m_decodedUsed. The pieces stay valid only until the next call, and the bytes must outlive the split. The comments have to say both.

Callers change too. Utf8Join::add takes ItemText, so writing can copy ASCII bytes straight out and still encode UTF-16. If a Latin-1 text ever holds non-ASCII bytes, add must encode those rather than copy them. The display code that cuts text to MostCharactersDrawn has to cut a Latin-1 view or a UTF-16 view depending on the form, and code iterating store.texts() takes ItemText.

The existing test, which cuts bytes in parts and compares the pieces and the character count against the whole decoded text, should cover all-ASCII pieces, non-ASCII pieces, and a mix of both. It should also cover multi-byte characters right at a part boundary, pieces longer than a part, a trailing piece with no separator after it, and runs of separators that must yield no empty pieces.